The RF base station sometimes echoes the command it was sent, or sends noise containing "#". The command queue then treats any "#" as the end of a reply. It can decide a reply has arrived, or that the buffer is finished, when only an echo came in. Only a "#" that closes an "@" reply should count, so that replies are never cut short or missed.

Today `EndsWithTerminator` strips trailing LF and CR and checks whether the last character is "#". `HoldsReply` ignores `newFrom` and returns true if the buffer holds any "#". An echoed "*CMD,args#" therefore looks like a complete reply. A reply followed by trailing noise does not look finished. `parseReply` also takes the first "@" in a segment, so stray text before the real reply can mislead it.

I'll make `EndsWithTerminator` find the last "@" and require a "#" after it; text after that "#" keeps nothing waiting. `HoldsReply` will use `newFrom`, since the bytes before it held no complete reply. It only needs to check each "#" that has just arrived, asking whether the stretch since the previous "#" contains an "@". I clamp `newFrom` to the buffer size. `parseReply` switches to the last "@" in its segment.

Tests should pin down:
- an echo alone is neither held nor ended;
- a reply followed by an echo counts as ended;
- an echo before a reply still parses that reply;
- a reply split across chunks is held only once its "#" arrives.